At startup the application sets its window icon from the bundled wmbeditor.png resource by file name alone. That makes Qt probe the available image format plug-ins to guess the format. The icon should load directly as PNG, with no plug-in lookup at startup.

Right now setUpApplication passes the resource path straight to QIcon. Qt then works out the format for itself, and I expect that means scanning the image plug-ins even though the file is a PNG, which Qt reads without any plug-in. I'd rather name the format outright. Building a QImage with the format string "PNG" and turning it into a QPixmap through QPixmap::fromImage does that, and QIcon can take the pixmap. That pulls in the QImage and QPixmap headers. A short comment should say why the format is spelled out, so nobody folds it back into the plain path form.

If the resource is missing or not a PNG, the QImage comes out null and the icon is empty. As far as I can tell, a broken resource gives an empty icon today too, so nothing new breaks. The application name and its comment about exact titles stay as they are. A test should check that the window icon is non-null after setUpApplication. If plug-in loading can be watched, it should also check that no image plug-in gets looked up for the icon.